The main window opens at the same default size and spot every time, so people who resize or move it have to redo that after each start. The window should come back where it was last left, inside the current screen's free area even when the screen has changed, and never smaller than the window needs. With nothing stored, it should open centred at its usual size.

Today the settings keep the box texts, the command type, folders, the last test and traceroute facts and the metrics endpoint, all as text values under keys whose names sit in KeyNames. Nothing records the window's geometry. I'll add a WindowPlace key before KeyCount and append "Default_WindowPlace" to KeyNames in the same position, so the key-name test lists it last. The value is plain text, "left,top,width,height" of the window's inside without the frame, which fits the ini layout better than a binary geometry blob.

Reading it back has to be strict. WindowPlaceText writes the four numbers. WindowPlaceOf returns an empty rectangle unless there are exactly four trimmed whole numbers and a positive width and height. FittedWindowPlace then decides the real place. An invalid stored value gives the fallback size centred on the free area. A valid one goes through KeptWithin, which I expect limits it to the area and moves it onto it, though I should check how it treats a place from a larger screen. The result is then grown to the minimum size from its top left. The table test pins this down on a 1366x736 area: nothing stored, kept as is, clamped from a larger screen, pulled back from past the right edge, and grown from below the minimum. It also checks that the written text reads back to the same rectangle. The window code still needs to read this at start-up and store it on close.